When a session script is run with `sqhost run`, relative file names in commands such as open, save, png and report are resolved against whatever folder the program was started from. The same script therefore behaves differently depending on where it is launched. Files a script reads should be found beside the script. The files it writes should go to a folder the user can choose, defaulting to the current folder. With --quiet, a failing script should still say which line failed.

Right now runScript builds the Host from the script path, the preferences and the unload flag. It installs an echo on the observer only when quiet is off, so a quiet run prints nothing at all, failures included. The script parser now accepts open, save, png and report with file arguments. The Host gains setFileBase and setOutputBase, and probably a resolveFile and resolveOutput for relative names. The command line does not feed either base yet, so nothing ties file names to the script's location.

I'll set the file base to the parent of std::filesystem::absolute(o.script). Taking the absolute path first matters because a bare script name has an empty parent_path. I'll add a run.out string and a --out option. When --out is given, I'll create the folder with create_directories, passing an error_code so a folder that already exists, or one that can't be created, doesn't throw here. Then I'll hand the folder to setOutputBase. When --out is empty I leave the output base unset, and the help text states the current folder as the default. I'm assuming the Host resolves an empty base that way, which still needs a check.

For quiet mode I'll always install the echo and decide inside it. Non-quiet runs still go to stdout. Quiet runs send only lines starting with "line " to stderr, because that prefix is how Host reports a failing script line. A test should run a script from another working directory and check that open finds a file beside the script. It should check that --out receives the written file. It should also check that --quiet prints the failing line to stderr.